When a run is cut short, the temporary files it was writing (new file contents, copies being put in place) can be left behind in /flash, /ram or /rw with nothing recording that they belong to the run. Nothing can later tell them apart from real files and remove them. Every such temporary file should be known as the run's own before it exists on disk, so that an interrupted run leaves nothing stray. Other parts of the installer, such as the postlog writer, need to create temporary files the same way. A failed creation should not leave a journal entry or file under a placeholder name.

Today makeUniqueFile builds directory + "/tmpXXXXXX" and hands it to mkstemp, which picks the name and creates the file in one step. Only afterwards does createTemporary record the file with journal.put. Between the creation and any durable record, the file exists with nothing saying it is ours. A power cut in that window leaves an orphan. On failure the function also returns the unchanged template. createTemporary then goes on to chmod it, put it in the journal as a temporary move, and open a truncating ofstream on it, which can create a file literally named tmpXXXXXX.

The fix has to reverse the order: pick the name, list it through listTemporary from durable_record.h, and only then create it. mkstemp cannot do this because it chooses and creates together, so I generate the name myself. That is "/tmp" plus six characters drawn from letters and digits, using an mt19937 seeded from random_device mixed with getpid. For each candidate I skip any name that lstat finds already present. I list it, then open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so creation still refuses an existing file or a link. If that open fails with EEXIST because something raced in, I unlist the name and try again, up to 100 attempts. Any other open failure, or a failed listing, stops the loop. The function then returns an empty string with created false.

The function moves out of the anonymous namespace and is declared in the header as makeTemporaryFile, because the postlog writer will reserve its replacement file with it. createTemporary now returns a closed stream right away when nothing was created, so no bogus temporary move reaches the journal. copyOver already guards its copy on created. Whatever it does with the temporary path afterwards on failure probably still needs a look now that the path is empty. The TEMPORARY_NAME constant goes away.

Edge cases: a name that turns up between lstat and open is handled by the EEXIST retry. A listing failure must leave no file behind, which holds because the open comes after it. The header promises errno is set on failure. That seems to hold for a failed open or listing, but whether errno is meaningful after 100 occupied names still needs checking.

A test should pin down that the created file matches directory + "/tmp" plus six alphanumerics with mode 0600, and that it is listed before it exists. A colliding name should lead to a retry rather than a failure. A failed listing should yield created false and no file. createTemporary on a failed creation should return a closed stream and add nothing to the journal.